Several source lines in the waybill window constructor, and in related printing, report and test code, run past the narrower line width we now want. That makes side-by-side review and diffs hard to read. These lines should be rewrapped to fit the width. Nothing about behaviour, widget text, tooltips or signal wiring should change, and it should stay a pure layout cleanup.

In the WaybillWindow constructor, the `FlatButton` construction for `calibrateButton` already wraps, but at a spot that leaves its first line too wide. It passes the caption "校 准", the preview_setup icon, 16, 5 and `calibrationPanel`. The `connect` from `calibrateButton`'s clicked signal to the guarded `calibrateClick()` lambda sits on one long line. I'll move the break so `5, calibrationPanel` go to the continuation line. I'll also put the lambda of that `connect` on its own line, aligned under the opening parenthesis. That matches how the other touched files wrap long calls and conditions. I'm not restructuring anything, such as pulling lambdas into named slots or shortening names. That would turn a formatting pass into a behaviour review, and the width is the only complaint.

The arguments, their order and the lambda body must stay exactly as they are, so the button's text, icon, parent and click handling don't change. In files where a long string literal gets split, adjacent literals concatenate, so the text stays identical. No literal in this file needs splitting. The existing calibration-window test already checks the button text "校 准", its alignment with `SpeedButton1`, and that a click opens the dialog. It should pass untouched, and that is what confirms this is layout only.